Two gaps in the ranking lookup need closing. First, the portrait address check must refuse an address whose host has a port-style colon tucked into its middle while the expected host ending stays intact. Second, the built-in ranking settings must fix clear time limits, ten seconds to connect and twenty-five seconds in all, so a slow or stalled ranking server cannot hang a fetch.

The avatar rule is split into a prefix constant of 8 characters and a suffix constant of 10 characters, and both are checked against the page's copy. The existing cases already reject an explicit port after the full host, a user part, uppercase and a foreign host that merely carries the ending. They do not cover a colon that sits between the prefix and the rest of the name while the ending stays intact. A check that only compares the start and the end of the host could pass that. I'll add that address to the rejected table, with a short comment saying the ending is intact and only the colon is wrong. Whether the current check already refuses it still needs a look, and if it does not, the host validation must be fixed too.

For the timeouts, I want the values the program ships with pinned by a test, not left to whatever the network layer defaults to. The test reads the compiled RankingSettings and checks that connect_timeout is exactly 10 seconds and overall_timeout exactly 25 seconds, using std::chrono durations so the units can't drift. The settings type and wherever it is consumed in the fetch path probably need these fields wired through. That part still needs a look.